The price-list screen's special-conditions handling is not reachable from shared code. The customer's surcharge has to be recorded, and the three captions for surcharge, freight discount and FOB freight have to be built, with numbers in the general format. The back-office query listing the representative's customers with a surcharge or freight discount should also be available. Both should be reusable and testable without the form.

Today the header has TCE, with Clear() resetting PorcClienteAcrescimoTabela, ReducaoFrete and ManterPorcFrete, and OpcoesTabela for the screen's options. Setting a customer's special conditions probably still happens on the form, where the surcharge is stored and the label and checkbox captions are built. I want one function that takes a TCE by reference plus the surcharge, freight discount and freight-to-keep percentages. It sets only PorcClienteAcrescimoTabela and returns the three captions as a plain struct, so no widget is involved. Numbers go through FloatToStr, which needs the formatting header. ReducaoFrete and ManterPorcFrete stay untouched by this call.

The SQL for customers with a surcharge or freight discount becomes an extern constant. It joins representative, configuration and person, LEFT JOINs the surcharge and freight-discount tables, and uses HAVING PorcAcrescimo > 0 OR desconto > 0. Callers still need a look to switch over. Tests should pin the exact caption texts, including the accents and " %" suffix, and check that only PorcClienteAcrescimoTabela changes.